Tests that make a file vanish just before its attribute word is read rely on a process-wide hook that has to be set and then cleared by hand. A test that forgets to clear it, or fails early, leaks into other tests. The fault should be scoped to the file system object that a given test passes in, like the other injected faults.

Today the main-window drop test sets up a scoped RemoveBeforeAttributes object, and the CLI test calls SetBeforeFileAttributesHook and clears it after cli::Run. Both install a global hook that every folder walk in the process sees. No early ASSERT return in the CLI test comes between setting the hook and the reset. FaultyFileSystem already carries per-instance hooks such as before_size_query, so the attribute hook belongs there too. I give it a before_file_attributes member. OpenFolder wraps each folder so that FileAttributes calls the hook with the entry's full path first. That path is built from the folder path and the entry name, and it adds no second slash when the folder path already ends in '/'.

The helper becomes RemoveFileNamed, which returns a callable instead of installing anything. The window test assigns it to w_.disk.before_file_attributes, which probably is already a FaultyFileSystem. The CLI test wraps a PosixFileSystem in a FaultyFileSystem and passes that to Run instead of DefaultFileSystem(). The tests should still check that a file vanishing mid-walk is reported once while the rest lands, and that a folder vanishing mid-walk fails the check. The old global hook may now be unused and still needs a look.